The sparse-matrix source, and a few others in the graph and frame code, do not match the project's formatter settings. Some lines run past the column limit, a few short `if`/`else` bodies share a line with the `else`, and some include blocks are out of order. Running the formatter over the tree therefore produces noise, which makes formatting checks fail and buries real edits in unrelated reflows. I want these files brought in line with the formatter output so that a format check passes cleanly. Behaviour must not change in any way.

In this file the code already works, but several statements are laid out by hand rather than by the formatter. The call to `SparseMatrix_CreateRows` inside `SparseMatrix_Create` wraps its arguments under the open parenthesis, while the formatter prefers breaking after the `=` and fitting the call on one continuation line. The `capacity` computation in `SparseMatrix_CreateRows` and the `symmetricByCursors` call in `SparseMatrix_IsSymmetric` are each a single long line that the formatter breaks after the `=`. The binary search in `firstInRowSorted` and the sortedness scan in `SparseMatrix_IsSymmetric` put `else hi = mid;` and `else repeats = true;` on one line, and the formatter places those bodies on their own line. The transpose count loop in `symmetricByTranspose` also gets its body moved to a second line.

The cause is just drift: these lines were written or edited without running the formatter. I want to run the project's own formatter rather than fix lines by hand. Its output is what the check compares against, and hand-tuning would only invite more drift. I am not changing the style configuration to accept the current layout. The other files in the tree already follow it, and changing it would reflow far more code.

Nothing semantic may move. Each change here only alters whitespace and line breaks: the same expressions, the same `int64_t` widening in `capacity`, the same `lo`/`hi` updates and the same flags. One spot needs a careful look. With the `else` body on its own line and no braces, the `if`/`else` pairing must still bind the same way, and it does, since each `if` has a single statement. The same formatter run also touches sibling files. There the includes get sorted alphabetically, so `base/report.h` and `base/text.h` move ahead of `frame/` and `graph/` headers. Header order can matter if a header is not self-contained, so I probably need to build everything to confirm each reordered include still compiles. That covers `Graph_InDegrees`, `Graph_AdjacencyMatrix`, `CycleResult_Reserve`, `NetArrays_Create`, `Tsp_SolveAtsp` and the rest that get reflowed.

For testing, there is no new behaviour to pin down. What has to hold is that the build succeeds, the existing sparse-matrix and graph tests, such as symmetry checks and adjacency-matrix construction, still pass unchanged, and a formatter dry run over these files reports no differences. That last check is the one that proves the goal, and it should stay clean on a second run.